The history grid's number balls in HistoryPage ignore the current app settings. They draw with fixed defaults instead of following things the user has configured. The balls should render according to the shared application state, the same way they do elsewhere, so the history view stays consistent.

HistoryPage's constructor builds the model, calls buildControls() to create m_grid, and then sets up the fetcher, downloader and text-file helpers. Nothing hands the AppState to the grid's ball delegate. Any state-dependent painting the delegate does probably falls back to defaults, which is why the balls don't reflect the user's settings. The fix is to pass the delegate a pointer to the existing AppState right after buildControls(), since m_grid only exists from that point.

Handing over a pointer instead of copying values means later changes to the settings are seen on the next repaint. This is only sound if the AppState outlives the page, which seems likely since it comes in by reference. I still need to confirm that the delegate treats a null state as "use defaults", that setState triggers or allows a repaint, and that HistoryGrid exposes ballDelegate() and the delegate header is included. A test should check that the history grid's delegate carries the page's AppState and that balls paint differently when the relevant setting changes.